The output-backend tests (no-sound, PulseAudio, ALSA capture, and ALSA through the pulse plugin) each carry their own copy of the same scaffolding. That means the same code to create and play a recorded stream, the same ALSA capture-device setup, and the same fake "window closed at exit" handler and callback. The copies have already drifted: the exit handler waits a fixed 200 ms in some suites and a time tied to the block length in another, and one callback leaves its block unfilled. I want one shared version of each, used by every suite, so the backends are tested under the same conditions.

Each fixture defines its own play(Recorder&). It creates a stream with Recorder::render, stores it in expectedStream, and expects creation and play to succeed. The no-sound copy even leaves FSOUND_GetError out of its failure messages. The ALSA capture and pulse-plugin fixtures repeat the same six-step SetUp: set ALSA_CONFIG_PATH and KEYSYNTH_CAPTURE_FILE, select OUTPUT_ALSA, pick the "capture" driver, then FSOUND_Init. The exit-while-playing tests in three files each define windowClosed, closeWindowAtExit and checkWindow. In the ALSA and Pulse files the handler sleeps a flat 200ms, which has no tie to the block period. The no-sound version sleeps 2.5 block periods, and that is what the test needs: any callback still due has to land inside the wait. Its checkWindow also returns without writing the block, while the others memset it to 1.

Stream creation belongs on Recorder as play(), because it only needs `this` and the shared constants. That lets every fixture drop its member. The ALSA setup becomes a free function in the shared header, initOnCaptureDevice(config, capture). It cannot be a fixture base, because the pulse fixture has to check its server first and keeps its own class. I take the no-sound timing for the shared exit handler and the filling callback from the others. The three exit-helper definitions move into the header as inline functions plus an inline atomic (C++17), so suites linked into one binary share a single definition without ODR trouble.

Moving ASSERT_EQ into a helper has a catch. A fatal failure only returns from the helper, not from SetUp. In both callers the helper is SetUp's last statement, so nothing runs after it. gtest still sees the fatal failure and skips the body. The header now needs gtest included for EXPECT and ASSERT. It also has to supply std::atomic, std::this_thread, memset and _exit, which probably come in through its existing includes, though I should check. Each test file's local copies have to go, or the names clash with the header's. Each exitWhilePlaying keeps calling std::atexit(closeWindowAtExit) unchanged.

No new behaviour needs a new test. The existing suites should pass as before, with the exit-while-playing tests still ending without the _exit(3) that checkWindow signals. The main thing to watch is the ALSA and Pulse exit tests under the longer wait tied to the block period. They now sit as long as the no-sound one, which checks shutdown more strictly there.